Some lines in the sources and tests run past the project's line-length limit, mostly long for-loop headers, lambdas, calls and string concatenations. The ask is to rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

In the board-cursor test, the inner loop of WrapsFromBoardToBorderAndRoundAgain puts the whole initializer list of four directions (Cima, Baixo, Esq, Dir) on the for-statement line. Under the nested indentation, that line is too long. I'll break after the colon and put the braced list on its own continuation line. The loop body and the assertion that every spot is left in every direction without reaching a corner stay exactly as they are.

This is part of a wider line-length cleanup, and the same treatment applies elsewhere. The stable_sort lambda gets its body on separate lines. Long locals in FrmMain::showTurn and the solver test are hoisted into named variables (plain, shotCount) instead of being awkwardly wrapped, since that reads better. The one-line helper cell becomes a braced body like border. Nothing should change semantically, so the existing tests passing unchanged is the check. No new test is needed.